The test helper that launches a program can pass only arguments. It cannot feed anything to the program's standard input, so tests of kerbolin-config input read from stdin cannot be written. The helper should take optional text for stdin and then close it. The exit-status field should also document how it differs on Windows.

Right now RunProgram takes a program, its arguments and a working directory. It returns the exit status, stdout and stderr, and the child's stdin is not set up at all. New tests have to drive kerbolin-config through text on stdin, and later a shell script, so the declaration gets a trailing `input` parameter that defaults to empty. Because it defaults, every existing caller such as Installation::Run keeps compiling unchanged, and the new RunConfig can pass input through. The input is written and then closed, so the child sees end of file and does not wait for more.

I am also rewriting the exitStatus comment. On POSIX it stays the low 8 bits of the status, or -1000 when the child did not exit normally. On Windows it is the full 32-bit code as %ERRORLEVEL% shows it, so tests should not assume one range. The POSIX side needs a second pipe dup'd onto fd 0. It also needs SIGPIPE ignored in case the child has already exited. The Windows side probably needs a matching stdin handle, which still needs a look. Tests should check that a program reads the given input and that an empty input gives immediate end of file.